Today every control invalidation the add-in makes is sent to every ribbon Outlook has loaded. A ribbon whose XML lacks that control refuses the call, for instance with E_INVALIDARG. Invalidations should reach only the ribbons whose XML holds the control. A refusal from one ribbon should not stop the others from being asked, and a ribbon Office loads again should be asked through its new IRibbonUI.

The ribbon callbacks class now registers one OnLoad callback for all ribbons. It keeps a private LoadedRibbons list of IRibbonUI pointers, deduplicated by IUnknown identity, and hands that whole list to the host as the module's RibbonUi. So InvalidateControl goes to every loaded ribbon, and the list cannot tell which ribbon is which. The fix is to give each ribbon set its own onLoad DISPID (mail compose, appointment, MMS compose 2010). Then the callbacks can tell the host which RibbonSet loaded and pass it a single-ribbon OfficeRibbonUi wrapper. The loaded-ribbons bookkeeping moves into the host, which knows each ribbon's XML.

The header loses the nested class, the member, and the wrl and vector includes. The host's RibbonLoaded changes signature and takes ownership. The callback name table grows to 9 entries, and ribbon_callback::OnLoad probably has to take a RibbonSet. Tests should pin down several things. A control is invalidated only on the ribbons whose XML holds it. A throwing ribbon is passed over and shows no error box. Loading a ribbon again replaces the old IRibbonUI.